Game event IDs are scattered across unrelated headers. Board events live in gcBoardEvent inside the open-command header, the item-bought event sits on gcGameplay, and the player-value and trophy events are loose constants elsewhere. Any listener, such as the error panel or its tests, has to include gameplay command code just to learn an event number. That couples UI and tests to gameplay internals, and ID clashes are easy to miss. I want one shared home for all game event IDs, with clearer names like CellOpenedWrong, and every sender, listener and test moved to it.

Right now the ambient error panel test includes the open-command header only to get gcBoardEvent::CellWrong and gcBoardEvent::MoveUndone. It sends those through board.dispatcher to drive the panel. It fires CellWrong for the 'w' script step and MoveUndone with a vector of cells for the undo steps. The panel itself subscribes to the same two IDs. So the test's knowledge of IDs is borrowed from the command that emits them, not from a neutral place.

The real issue is ownership. The IDs belong to everyone who listens, not to gcCommand_Open. Other IDs are defined in other places too: gcGameplay::kEventItemBought, kEventPlayerValue and kTrophyAwardedEvent. The event recorder in the tests has to pull all of these together, which shows how scattered they are. I'll collect them under gcEvent in a game data header. Keeping gcBoardEvent and adding aliases would be gentler, but it leaves two names for every ID. The point is one place where duplicate IDs can be noticed, so I'd rather rename outright. Right and Wrong become CellOpenedRight/CellOpenedWrong and MoveOpenedRight/MoveOpenedWrong, which makes it clear they come from opening cells.

This test file only needs its include swapped and four sends renamed: CellWrong in the script loop and twice in the slots test, and MoveUndone in the undo path. The payload types stay the same, gcElement* and a const vector pointer. The values must match what the panel subscribes to, so the panel's constructor has to switch to gcEvent too. gcCommand_Open's Undo and OnCellDone, the clue checker's Attach and the event recorder all have to move in the same step. If any one is missed, it fails to compile rather than failing silently, which is good. I still need to check any other listeners of these IDs, especially for the trophy and item-bought events.

The tests themselves shouldn't change in meaning. The marks shown and placed per script, locked slots, the vertex count when visible and an empty draw when hidden should all behave identically. These tests passing unchanged is no check that the numeric IDs kept their values. The recorder test probably pins that down, across every event.